The streaming-pass benchmarks and the whole-range benchmarks they are measured against each time a single wall-clock iteration. On a machine shared with other work, those numbers swing from run to run, and the streaming-versus-whole-range comparison stops being trustworthy. I want steadier figures that a busy machine disturbs less, so the ratios between the two can be read with confidence.

Right now BM_StreamPass, over arguments 0 to 4, and BM_WholeRange, over 0 to 2, are each registered with Iterations(1) and reported in milliseconds. The time is wall time by default. A single pass over 10,000,000 in-memory samples is long, so one iteration is enough work, but one wall-clock sample carries whatever the scheduler or another process did during it. The computations probably run on several threads, so plain per-thread CPU time would undercount them. Asking for MeasureProcessCPUTime charges every thread to the measurement, and being descheduled no longer counts. I'm also raising the count to Iterations(3) so each reported figure averages three passes instead of resting on one. Both benchmarks get the identical setup so their numbers stay comparable.

I'm not adding a "fastest" statistic here the way I am for the FFT benchmarks. That helper lives in the other file's anonymous namespace, and with fixed iterations, averaging three passes is the simpler route. I'll split the long registration chains one call per line for readability, and update the header comment to say the reported time is whole-process CPU time. There's nothing to test beyond checking that the benchmark binary still builds and lists the same argument names.